When a command-line test run ends but the tester never confirms that the supply is off, the run command still reports it as a normal finish. It exits 0 or 1, and the report says nothing about the supply. That is misleading and could be hazardous. The run should signal exit code 2 in that case and say in the JSON report that the supply may still be on. Error results should still be printed and saved, because the comparison itself did complete.

Right now runRun only looks at whether the outcome is Finished. If it is, runRun prints the errors, builds the diagnosis, saves the result and sets the status to 0 or 1. Any other outcome just gets "Тест не завершён" with exit 2. The engine is getting a SupplyNotOff outcome for a full test that ran to the end with the power still showing on. If I only key off `finished`, a run with valid comparison data would throw those results away. So I'm splitting the idea: `compared` covers Finished or SupplyNotOff and controls printing, diagnosis and saving, and `finished` still controls the not-finished message and the base status.

The outcome alone doesn't catch everything. The supply check also happens after a cancel or a failure, and the message goes out on a separate path. So I'm also forcing the status to 2 whenever the session's supplyOff() is false. That check probably reads the engine's supplyState(). The same supply fields go into the report through reportSupply, so run and analyse describe the supply the same way. Analyse now writes a report even when the capture doesn't finish, and diag returns 2 on the same condition. A test should cover a run whose final supply-off gets no answer. It should check that the exit is 2, the errors are still printed, the result file is saved, and the report carries the outcome name "supply may be on".